Test suite names in the stopwatch tests are in French ("Chronometre"), while the test case names and comments are in English. The same mix shows up in other test files, for example "Masques". Test runner output and filters should use consistent English suite names, so that failures are easy to read and to select.

The stopwatch tests alias shelltest::AvecSysteme as Chronometre and use that alias as the fixture name in three TEST_F cases. Those cases are DisplayTexts, PeriodsAddUpAndTheTickWrapIsHarmless and OnlyTheCurrentGridRunsAndOnlyWhenAllowed. The case names are already English, so only the suite label is out of step. It is purely a naming issue: the fixture type, the Chrono and Chronos classes under test, and every assertion stay as they are. I am deliberately not renaming the production identifiers like Chrono, secondes or enmarche. That would be a far wider change than tidying the test labels.

I'll rename the alias to Stopwatch and update every TEST_F that uses it. That covers all three cases here, so nothing references the old name. The Masques suite elsewhere becomes Masks for the same reason. Any CI filter or script that selects tests by the old suite names probably needs a look. No new test is needed. The existing tests simply have to compile and pass under the new suite names.